On a Wayland desktop the saver can only run as an ordinary SDL window or full-screen window. It cannot sit on the desktop's background layer as a live wallpaper, or on the overlay layer above every window and panel, as compositors with the wlr layer shell (sway, Hyprland, labwc, river, KDE Plasma) allow. We want the saver to draw on those layers when asked. Its GL context, buffer swaps and GL entry points must then come from the layer back end and not from SDL.

Today this file owns GL for the SDL back end. createGlContext finds the SDL_Window from the handle, holds it as the host window and makes an SDL GL context. deleteGlContext, swapBuffers, setSwapInterval and glProcAddress all go through SDL_GL_* calls. On the desktop's layers, though, the windows are surfaces that the Wayland layer back end makes, and SDL's video never starts. So SDL_GetWindowFromID would find nothing, and SDL_GL_GetProcAddress would resolve nothing, since SDL's video was never initialized. The window, input and display files already route to wayland:: when wayland::selected() is true. GL has to follow, or the first layer run gets no context at all.

I'll check wayland::selected() at the top of each entry point and hand off to wayland::createGlContext, deleteGlContext, swapBuffers and glProcAddress. That keeps the platform.h interface unchanged. I won't try to build an SDL window around the Wayland surface, because that would start SDL's video, which the layer path avoids on purpose. In createGlContext the layer branch still has to call keepHeapAcrossFrames() on success, the same as the SDL path probably does. setSwapInterval returns true on layers without doing anything: the compositor's frame callbacks pace the layer back end's frames, so the swaps never wait, and I'll say that in a comment. windowSystemExtensions still reads g_window, and I believe that stays unset on layers, so it should return "" there. That is worth confirming. I'll update the header comment to mention the EGL context.

Tests should pin a few things. With layers selected, createGlContext must never reach SDL. setSwapInterval must report success with no context in place. glProcAddress must resolve through the layer back end. deleteGlContext must leave the SDL globals untouched.